The shown-data window tests are flaky on a loaded machine and under the sanitizer build. The polling helper gives up after one second, which is too short for real waits there. Tests should tolerate slow environments by waiting much longer for conditions that do become true. The start-up placement step should wait exactly as long as the placement actually takes.

Today WaitFor processes events in 20 ms slices until the condition holds or 1000 ms pass, then returns the condition. On a busy machine or in the sanitizer build a real condition can take longer than that, so tests fail spuriously. I'll give WaitFor an optional ms bound with a generous default of 20000. Polling conditions still return as soon as they hold, so the larger bound costs nothing when things are fast.

The catch is the call that deliberately waits on a condition that is never true, used only to let the start-up placement finish. With the new default it would sleep the full 20 seconds per iteration of the metric/English loop. Instead I'll bound it by Form1::kFramePlacementDelayMs plus a 200 ms margin. That ties the wait to the actual placement delay rather than an arbitrary second. That constant probably has to be exposed publicly on Form1 if it isn't already. The test itself then still pins down that the window fits near its designed width with every tab readable, once placement has run.